After a tree view's nodes are edited and the dialog is accepted, the object should receive exactly those nodes in the form a saved page reads back. Its other settings, place and size must stay as they were. That covers non-ASCII captions, action files, icons, nodes below the open levels and nested associated items.

Right now EditTreeViewItems copies the payload without its items through WithoutItems, puts the dialog's nodes into that copy, and hands it to WriteBack, which sends it through the stored form once more. That second trip looks redundant. Every node was already checked by its stream copy when the dialog opened, and every later change came from the dialog's own editors. So the trip can only repeat work, and it probably makes the result depend on one more conversion and one more place where writing back can fail. The better fix is to move the nodes straight into the tree with TakeNodes, return true, and leave the other fields alone.

This puts the burden on the editors: whatever each one leaves in a node must already be in stored form. The test should drive every editor. That means typing a non-ASCII caption, choosing an action with a non-ASCII file, resetting the icon, adding a sibling below the open levels, adding associated items through the nested dialog, and adding a root. It should check that Left, Height and AssociatedListView are unchanged. It should also check that CopyRecord gives back equal nodes.